The live results web page shows only the overall protocol list, even when the race is run in classes. Spectators should see the results by class and be able to pick a single class. The classes should match what the results window in the application shows.

Today RaceSnapshot holds the app title, the two lane snapshots and the protocol rows, with row 0 as the column heads, but no class results. The web page therefore can only render the flat list. The class ranking is worked out elsewhere, by the results controller behind the results window. To make the page match that window, I want the snapshot to carry the same computed results, not a second ranking built in the web layer that could drift from it. So I am adding two shared_ptr-to-const members, one for the race results and one for the class results. They stay null when the race has no classes. They are shared with the results window and never changed once taken, so copying the snapshot stays cheap and publishing it across threads needs no copy of the data.

Some other parts must follow. PublishLiveResults has to build the snapshot as a value, let the controller fill in the class fields, and then publish it. The serializer probably emits a classes array, and the page script falls back to the flat list when that array is missing or empty. A test should pin down that a snapshot with no classes leaves both pointers null, and that the page output then matches today's.